The job record built from the schedule window mixes naming styles. Most of its fields are lower camel case (jobTime, daysOfWeek, daysOfMonth), but two are capitalised, Flags and Command. Anyone reading or writing code against this record has to remember which fields are the odd ones out, and the tests and fuzz targets that check jobs carry the same mix. The wanted outcome is one consistent lower camel case naming across every field of the record and every place that reads it. Values, the cron lines produced from a job and their parsing all stay exactly as they are.

The job info record has fields jobTime, daysOfWeek and daysOfMonth, and also Flags and Command. The capitalised pair breaks the record's own convention, and every caller copies the mismatch. The schedule-window test reads nine->Flags, nine->Command, daily->Command and once->Flags. The crontab fuzz target checks job->info.Command.empty() before a round trip through CronJobLine and ParseCronJobLine. The scheduling test searches job.info.Command for "ps=bf=". The fix is a plain rename to flags and command. I don't want an alias or accessor that keeps the old names alive, because that only makes the inconsistency permanent.

Behaviour must not move. The expected strings stay byte-for-byte the same. That includes the quoted command with "ps=" directly followed by "bf=" in the unprotected case, the "ps=s3cret" case, and the cron lines with WINEPREFIX, --remove-job and the "# trelmig job N" trailer. The flags comparisons against kJobRunPeriodically and 1 also stay. Those existing expectations are what pin the rename down, so no new test is needed. If they still pass with only identifiers changed, the rename is clean.

The struct definition itself, the code that fills it from the schedule window, CronJobLine and ParseCronJobLine all read or write these fields and have to change together. The compiler will flag any use I miss, since the old names will no longer exist. Anything that reaches the fields indirectly could slip past it, though, such as macros, serialisation keyed by name, or logging that spells the field name in a string. I still need to grep for "Command" and "Flags" across the project, including the fuzz targets and any other tests, to make sure nothing still depends on the capitalised spelling.